When the preferences file is longer than the settings record, the program reads only the beginning. The first save then replaces the whole file with just the record, and everything after it is lost without a word. Saving over a preferences file that is a symbolic link also swaps the link for a plain file. What is wanted: keep a full copy of a longer file before anything shortens it, and tell the set-aside handler where the copy went and why, as a longer file rather than a damaged one. Keep a link at the path as a link, updating the file it leads to.

Today `Load_Setting` calls `PFRead`, which opens the file, checks that it holds at least `PREF_ALL::kSize` bytes and reads only that much. The size it found is thrown away. Nothing later knows the file was longer. The first `PFWrite` goes through `PFWriteTemp` and `PFReplace`, which build a temporary file and rename it onto the path from `FSpGetPOSIXPath`. That rename cuts away whatever followed the record, and it also replaces a link at the path with a regular file. The set-aside handler only hears of damaged files, and it takes just a path.

I will have `PFRead` also hand back the file's size. When the read succeeds, the size exceeds the record and the write probe is not a permission error, I will cut the file during load rather than leave it to a later save. A new `CutLongerFile` keeps the whole file aside with `PFKeepAside` and writes the record in its place. That way the user hears where the copy is before anything is lost. I could move the file aside with `PFMoveAside`, as the damaged path does. Keeping a copy is better here, because the file is readable and in use, and a failed write should not leave the path empty. A read-only file is never cut.

If the copy or the write fails, I will report a write failure and fill `sMemoryPath` and `sMemoryRecord` with what was read. The run then keeps those settings and the later changes in memory, and a second object sees them there. The handler gains a reason: `SetAside::kDamaged` or `SetAside::kLonger`. `ReportSetAside`, the stored pointer and `SetSetAsideHandler` all change with it, and every caller of the setter will need updating.

For links, a `WrittenPath` helper resolves a link that leads to a regular file through `realpath`. Both `PFWriteTemp` and `PFReplace` will use it, so the temporary file sits beside the real file and the rename lands on that file. A link to a folder or to nothing is left as the path itself, and it stays in the other-than-a-file case that is never touched. `IsPlainFile` has to move up so the helpers before it can use it.

For tests, the damaged-file test should also check that the reason is `kDamaged`. A new foreign case covers a longer file that the user owns inside a read-only folder. There the first object loads the stored value, one failure is reported, nothing is set aside, and the second object sees 90 from memory. I also want tests for a writable longer file, where the aside copy holds every byte, the path ends up with exactly the record and the handler hears `kLonger`. A link test should show that the link survives a save.